Pages need to stream large request bodies, including files the user picked, into HTTP fetches. Today nothing lets a facility tie what it holds to the page that asked for it. When that page reloads, navigates, crashes or its window closes, leftover state stays behind and nobody is told.

Related gaps:
- The shell has no way to accept the page's POSTed slices.
- It decides whether a call is local from the window's current address rather than from the frame that made the call.
- Navigation decisions see only a modifier flag and cannot be replaced, for example in tests.

Today an `Invocation` carries the window, the command, the arguments, the scope and the reply. That is all a facility learns about a call. `serve` calls `facility->call(command, args)` either at once or on a worker thread, depending on the `blocking` set. A `Window` knows its label and its listeners. On `WEBKIT_LOAD_COMMITTED` it clears `listeners_` so a new page does not get the old page's events. Nothing else reacts to a page changing. `dispatch` takes a `bool local`, which probably comes from `local_content()` and so from whatever the window shows now. The navigation policy is wired straight to `decide_navigation` and sees only a link-with-modifier flag.

The streamed fetch body breaks this model. The HTTP facility will hold open body streams keyed by something the page sends slices to. Those streams belong to one page, not one window, because a window outlives its pages. I therefore give each page an id from a counter on `App` that starts at 1. The window takes one at construction. `replace_page` takes a fresh one on load commit and also on `web-process-terminated`, since a restarted web process is a new page too. `replace_page` clears the listeners as before and reports the old id through `page_gone` to every listener registered with `on_page_gone`. Keying on the window or its label would keep stale streams alive across a reload, so that option is out.

To get the id to facilities without touching `fs` or `store`, I add `page` to `Invocation`. In `serve` I pick the call with an `if constexpr (requires …)`: a facility with a three-argument `call` gets the page, and others keep the two-argument form. The worker lambda captures the page by value, like the command. A blocking call can therefore finish after its page is gone and still post to its reply. The facility's `forget` must tolerate that ordering. `route_posts` lets the HTTP facility take slices POSTed under a path of the scheme's origin. The route types and `NavigationRule` come from the scheme and navigation headers, so those are now included here, and the implementation file drops its own includes of them.

Locality changes as well. The channel's script now runs in its own world in every frame and names the frame that called. `dispatch` therefore takes that frame address instead of a precomputed bool, and `local_content()` goes away. Deciding from the calling frame keeps an embedded frame from being judged by the top page's address.

For navigation, `Builder::navigation` accepts a rule that defaults to `decide_navigation`. The rule is passed through `App` into each `Window` and into `apply_navigation_policy`. The policy callback builds a request from the action with URI, new-window flag, link click, mouse button and modifiers, then asks the rule. `decide_navigation` itself probably needs a new signature to match.

Elsewhere, `window_destroyed` has to report the window's last page as gone, or closed windows leak streams. The `run` entry point wires `route_posts` and `on_page_gone` for the HTTP facility. That facility also gets a file opener from `fs`, and `fetch` joins the blocking set because opening a picked FIFO would otherwise stall the window.

Tests should pin down the following:
- A reload gives the window a new page id, and the old id is reported exactly once.
- A terminated web process and a closed window both report their page.
- `serve` routes to the three-argument overload only when it exists.
- A rule passed through `Builder::navigation` receives the button and modifiers.
- A call's locality follows the calling frame's address, not the window's.